Changing baud rate, parity or handshaking on a com port that is connected to a network serial server closes and reopens the connection. Servers often serve one connection per port and may still be releasing the old one, so the reopen can fail. Line settings changes should keep the existing connection working.

Right now setBaud, setHandshaking and setParity each store the new value and call reopenIfOpen. That does a full Open again whenever the port is open. For a local device that is fine. For a URL-backed port, reopening drops the TCP connection and connects again right away. A server that allows one connection per port may still be tearing down the last one and refuse the new one. I'd rather push the settings to the live connection. When FPort exists and FPortUrl is non-empty, I call FPort->Configure with the baud and the device forms of parity and handshake. Otherwise I fall back to reopenIfOpen, so local ports behave as before.

The new member needs a declaration in the header. NetDevice's Configure probably sends the telnet option updates; that still needs a look. The purge changes in NetDevice go with this: the purge is now sent ahead of the next write, and quick ACKs are set on receive. A test should check that a settings change on an open URL port keeps the same connection and sends the new settings. It should also check that a local open port still reopens, and that a closed port stays closed.